Today a vlx file read reports only one kind of slip: a name in an XML file that its reader does not know. It is logged with the file and line, echoed to standard error once per name and file, and capped per load. Other slips pass without a word. Attribute text that is not a number silently reads as 0 or as its leading digits. A value written as "v" where "v0" is read is ignored. A binary unit record that names a class not in the file gets only a log line. I want all of these reported the same way, so authors can find and fix their files.

Right now `ReportUnknownName` does three things in one body. It checks the per-load set `unknownNamesReported_` against `kMaxUnknownNames` and inserts `currentPath + '\n' + name`. It works out the element's row through `NodeOf`. Then it writes the log line and the stderr line. The dedup is keyed on a "name", and the place is always "line N" of the current XML element. That does not fit the slips I want to add next. Unread attributes and non-numeric number text in the value encoding are still XML slips, but their key is not a name. A bad class index in `LoadUnitsBinary` has no element at all: its place is a unit record in a binary file. It is an error that should be logged every time, while the terminal hears about it only once.

So I am splitting the body apart rather than adding parallel copies. `FirstReport(path, key)` holds the cap and the set. `EchoSlip` holds the stderr format. `LineOf` holds the element-to-row lookup, and I make it public so other readers can cite lines. `ReportSlip` is the old behaviour with the key generalised. `ReportSlipAt` takes an explicit path, a place string and a log level. It always logs, and it echoes only when `FirstReport` says so. Once the cap is hit, `ReportSlipAt` therefore keeps logging but stops echoing. `ReportUnknownName` stays as an inline forwarder in the header, so its callers need no edits. The log and stderr text for unknown names must come out byte-identical: "what (path, line N)". The place used to carry its own leading comma and closing parenthesis; now the formatting adds them. I am also exposing `GetCurrentPath` so callers can pass the path in.

For the unit loader, I want to notice records past the declared count, which needs a look ahead without moving the reader. `CountChunksAhead` starts after the current chunk when one is open, using `chunkStart + chunkHeader.size` in u64, and otherwise at the reader position. It decodes headers up to the end of the data. It stops on a failed decode or on a size below `VLChunkHeader::kSize`, so a zero-size chunk cannot loop forever. It records where the first chunk with the matching id starts. `firstStart` is written only when one is found, so callers must initialise it.

Tests should pin down several things. Unknown-name output must be unchanged. A repeated key must give one log line and one stderr line. `ReportSlipAt` called twice must give two log lines but one stderr line. The count of chunks ahead must be correct with and without an open chunk. At end of file it must be 0, and a zero-size header must stop the walk.